When a value in SUPPORT.INF contains a Shift-JIS lead byte with no valid trail byte after it, the stray byte is not cleaned out. This happens when the value is cut at the line's end, or when the next byte cannot be a trail byte. The stray byte can corrupt the product name or version and reach the written XML document. Such a lone lead byte should be dropped, and everything around it kept as it is.

Support-info values such as the product name and version are read as Shift-JIS text. They end up in the report's PROGRAMNAME and PROGRAMVER elements. When a lead byte like \x8B or \x81 stands alone, the current reading probably either copies it through or pairs it with whatever follows. That could be the line's \r, a \x1A, or even a '<'. The result is a broken character in the document, or a swallowed byte that belongs to the text. I want the lone lead byte to disappear and the following byte to survive. So "A\x81<B\x82\x1A" must read as "A<B", and "記帳\x8B" at the line's end must read as "記帳".

I am fixing this where SUPPORT.INF values are read, not in the XML writer. That way every user of the support info gets clean text, and the document cannot receive the byte by any path. The check is that a lead byte only forms a character when the next byte lies in the trail range. Otherwise the lead byte is dropped and the next byte is handled on its own.

I want tests at both levels. One checks the Support name reading for both cases: cut at the line's end, and followed by a non-trail byte. The other writes a report and checks that the name and the version come out whole and without the stray byte.